When many new strings are added to a shared-strings table, memory use grows much faster than the strings themselves. Each new entry is kept as its serialized `<si>` bytes and also as a full rich-text object, and every plain string is copied a third time to be looked up later. On large workbooks this overhead is a real cost. New entries should be held far more compactly. Behaviour must not change: the same indices, text, plain/rich classification, lookup by text, rollback to a mark, reordering and written XML.

Today each appended entry goes into three places. `m_added` holds the `<si>` bytes, `m_addedText` holds a `RichText` for every entry, and `m_addedPlain` is a `QHash<QString, quint32>` holding another copy of every string passed to `appendPlain`. For plain text, which is nearly everything written, the bytes are enough to recover the string. The object and the hash key are redundant, and each carries its own allocation overhead. `reorderAdded` and `backTo` also have to keep all three in step, including rewriting or erasing hash values.

I will keep the new `<si>` elements back to back in one `QByteArray`, `m_addedXml`. Each entry gets a small `Added` record with its byte range, the range of its raw text, and an index into a side vector of `RichText`. That vector is used by every entry `append` makes, whether or not it has runs or phonetic properties, and by plain entries whose bytes do not give the text back. `addedText` then decodes a plain entry's text from its bytes with `decodeCharacters` and `decodeExcelEscapes`, and `richText` goes through it. Lookup by text must not bring a `QString` copy back, so I will not keep the `QHash`. Instead I use a small open-addressing table of positions (+1, with 0 meaning empty). The text's hash is stored in the record, and a candidate is confirmed by decoding it from the bytes. The table grows when it would pass half full. The `QHash` include moves into this file because `qHash` is still needed.

The risky part is whether the bytes really give the text back. Leading and trailing spaces, `&<>"'`, literal `_x0041_`-style sequences, CR/LF, tabs, control characters, surrogate pairs and the empty string all pass through escaping that may not round-trip exactly. So `appendPlain` locates the text between the `<t …>` open tag and the closing `</t></si>`, using offsets that depend on the prefix length. It decodes that slice and compares the result with the input. If it does not match, or the slice cannot be found, the entry keeps its `RichText` as before. Correctness never depends on the escaping being perfect, and such entries are still marked as found by text.

`reorderAdded` now has to lay the tail of the buffer out again from `from` onward. It copies each moved element and shifts its offsets, then rebuilds the lookup table, since positions changed. `backTo` truncates the buffer at the first dropped entry's start and resizes `m_added`. It trims `m_addedRich` to the highest index still referenced, which works because rich indices are handed out in append order. Then it rebuilds the table. During growth, `rebuildByText` is given the new position as its upper bound, so the entry being inserted is placed exactly once.

`write` changes to take splice replacements as slices of the buffer and to emit the whole buffer as the appended entries unless `dropAdded` is set. The header loses the `QHash` and gains the record, the helpers and the new members.

A test should append those awkward strings, plus a few hundred plain ones to force the table to grow, under both an empty and an `x:` prefix. It should check that each index is sequential, that `text` returns the input and `isComplex` is false, and that `appendPlain` finds each string again. It should also check this after a `backTo` and a reversal with `reorderAdded`, and that the written output contains exactly what `writeRichText` would produce for each string.